Drawing the whole-wave overview (kind 3) and its filtered twin (kind 13) currently writes into the document. It sets the wave sample interval, frame count and amplitude, and it moves disp_mode0 on once the header lines are drawn. The start screen and the record panels write to the document in the same way. A paint should only read the document. Any state that a redraw wants to change should be handed back to the caller, which decides when to apply it. This lets a paint run against a const document and keeps side effects out of rendering.

Right now DrawWaveOverview and DrawFilterOverview take a non-const CKymoDoc. Each rebuilds the envelope when the document has just been loaded or filtered, or when the cached envelope's frame count no longer matches doc.m_nFrames, or when the envelope is empty. On a rebuild the function writes m_fWaveDt, but only if m_nSamplesPerSec is positive. It also writes m_fWaveFrames and m_fWaveAmp. It then reads m_fWaveFrames and m_fWaveDt back to label the panels. After a fresh load it also sets doc.disp_mode0 to HeaderDrawn. The painting path is therefore also a mutation path, and that is why the signatures cannot take a const document.

The plan is to make the document const and report intent through a DocumentChanges object that the caller passes in. A rebuild fills changes.waveScale with dt, frames and amp, and drawing the header sets changes.headerDrawn. The sibling code already moves this way. DrawKindPanels gains a changes parameter and swaps its CopyRecord calls for copyWaveRecord and copyWorkRecord counts. DrawStartScreen writes its figures into changes.figure1 and figure2 in place of m_fWave1 and m_fWave2. I will follow that pattern so that the caller applies everything in one place after the paint.

There is a catch. The panels in the same redraw must show the new scale, not the stale values in the document. I considered a local variable for each call site, but both functions need the same choice: use the pending scale if one exists, else the document's. So I will write a small helper that returns the frames and dt to display. dt is kept optional inside the scale because the old code left m_fWaveDt alone when m_nSamplesPerSec was zero or negative. When no rate is known, the helper falls back to doc.m_fWaveDt, which keeps that behaviour. The amplitude already comes from env.amp, so it needs no lookup. The "[エリア表示]" panel still multiplies doc.m_nPoints by the chosen dt. The filter overview uses one seconds value for both of its panels.

One edge case is a kind 13 redraw that rebuilds only the filtered envelope. It leaves waveScale unset, so the document's values are used, which is correct. Another is a caller that reuses one DocumentChanges across the two overview calls in a single paint. I should probably make sure it is fresh for each paint, so a stale waveScale cannot leak into the next one. The justLoaded and fresh flags still read doc.disp_mode0 directly. This works only because the header transition is deferred until after the paint, so the caller must not apply headerDrawn partway through drawing.

Other code has to change too. The header's declarations and comments need updating to the new signatures and to say that the scale and the disp_mode0 move are reported. Whatever calls DrawKindPanels, probably the view's paint handler, has to create the changes, apply them to the document afterwards and redraw if needed. DrawInstrumentPanels also takes changes now and needs a look for writes of its own. DocumentChanges.h must define waveScale as an optional scale with an optional dt, plus headerDrawn.

For tests, I want to paint kind 3 straight after a load against a const document and check several things. The document must come out unchanged. changes.waveScale must carry 1/m_nSamplesPerSec, m_nFrames and the envelope's amp. headerDrawn must be true. The time panel's duration must come from the new scale. Next, with a zero sample rate, dt must stay empty and the document's old dt must be used for labels. Then a repeat paint with a matching envelope should report nothing. Last, kind 13 after a filtering run should set headerDrawn.